The command-line tokenizer currently lives among the frame rules, next to unrelated window-sizing and hand-off helpers. Command-line parsing should have a home of its own, so the frame rules stay focused on frames and the start-up code and its tests can find the tokenizer in a clearly named place.

Right now NextCommandToken sits in the frame-rules source beside ClampFrameToScreen and TakeHandOffText. COMMAND_TOKEN_SIZE is 256, and the header comment says at most 255 characters are kept. The function skips spaces and tabs and returns null at the end of the input. A token is either a run of non-blanks or the text between double quotes, and a missing closing quote is accepted. Characters past the limit are dropped, not split into a further token. None of this has anything to do with frames.

I'm taking the function and its size constant out of the frame-rules source and header, and putting them in a separate command-line module under the clearer names NextCommandLineToken and COMMAND_LINE_TOKEN_SIZE. The behaviour must stay exactly the same. OpenCommandLineFiles, including its handling of -inifile, and the existing unit test both switch to the new names and include. The test should keep pinning the quoted path containing a space and the leading blanks. It also needs a check for truncation at the size limit.